The media files dialog hard-codes its English strings, so a translator cannot localize them. These are the "Apply to" box caption, its three scope choices, and the "Open" file-prompt caption. The dialog should show translated text like the rest of the editor, which is getting the same treatment.

In CDlgMediaFiles, the constructor builds the scope radio box through CPropertyPage::MakeRadioBox. It passes the caption as a QStringLiteral and the options "Only This Item", "All the Items in the Same Menu" and "All the Items" as bare literals. Browse also passes QStringLiteral("Open") to m_prompts.OpenFileName. None of these reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same is being fixed in the web browser dialog, the applet parameter page, the import flow and the wizard document. I want this dialog to match them.

I'll wrap each user-visible string in tr(), which assumes CDlgMediaFiles derives from a QObject with Q_OBJECT, probably via QDialog, so its context is the class name. The option list then holds QStrings rather than char literals. MakeRadioBox's parameter type probably accepts that, but it still needs a look. Identifiers and properties such as helpContext stay untranslated. A test should check that with no translator installed the captions and options still read exactly as before, and that the scope order is unchanged so Scope() maps the same buttons.